The temperature-shift window lists each cycle's calendar and temperature estimates but never says where each estimate comes from or why the two disagree. It also opens at a fixed size, so it can leave the screen or cut off table columns. It should explain every cycle's estimates, open beside the results window, stay fully on screen, and show all its columns.

Right now ShiftView holds a table and a hints box, and the constructor resizes it to 980×440. It does not consider the column widths or where the window that opened it sits, so it can land partly off screen or need horizontal scrolling. I want a third read-only text box that gives one explanation per cycle. To make room for it, the default height grows to 520.

I'm keeping the placement logic as a free function, besideWindow(anchor, wanted, available). That way it can be tested with plain rectangles and no real screen. It tries the right side of the anchor first, then the left, and otherwise uses the screen's right edge. It clamps the top edge and shrinks the size to fit the available area. placeBesideParent sums the column widths, the frame, the scrollbar and the vertical header, and adds the window manager frame measured on the anchor window. It should only run when the view is not yet visible, so it does not reposition a window the user has moved. Tests should cover the placement cases and check that the frame and columns end up on screen.